The firmware-upgrade tests carry private helpers for driving a bulk upload by hand. These helpers send the chunks of an upload, read the end frame's status and size, and collect the events a session has received. Another bulk test, probably the coming configuration-file import tests, needs exactly the same helpers. That test should not copy them. The helpers and the end-frame record should live in the shared bulk test fixture, so every bulk test drives uploads and reads results the same way. The firmware tests should keep behaving as they do now.

ControlFirmwareTest derives from BulkCameraTest. It defines a file-local End struct holding an int32_t status that defaults to -1 and a uint64_t size. It also has Send, which splits `bytes` into kBulkChunk pieces and can stop after a given number of chunks, and EndOf, which skips frames until kBulkEnd and then parses the status and the Size attribute. Two more helpers read events: EventsSoFar sends a keep-alive and collects the events that arrive before its answer, and EventsUntil collects events up to and including one of a given type. None of these depend on firmware. They only use Client, sdk framing, NextEvent and sequence_, and the shared fixture already has all of those.

The need comes from configuration import. The camera is gaining an Import of a whole configuration file, and ControlCamera::ImportConfig exposes it, so an upload with purpose kConfig will want its own tests. Those tests will upload a file in chunks, read the end status, and probably watch for events. I could copy the helpers there, but then two versions would drift apart. I could also make the config tests derive from ControlFirmwareTest, but that would pull in firmware setup they don't want. Moving the helpers up into BulkCameraTest is the simplest fix.

The move itself is mechanical. End goes to namespace scope in the shared header, next to Upload. Send, EndOf, EventsSoFar and EventsUntil become protected members of BulkCameraTest, and their bodies stay as they are. EventsSoFar keeps using the fixture's sequence_, which starts at 10 and is incremented on each call. The header needs <cstdint> and <vector>, and its opening comment should now mention end frames and events, not the digest frame. The firmware test's Transfer still calls Send and EndOf unqualified, and those names will now resolve to the base class. Transfer stays in the firmware test because it is built on that class's Bulk helper. One edge case: Send's early return when a Send on the client fails must survive the move, because tests where the camera ends a transfer early rely on it.

For testing, the existing firmware tests should pass unchanged, since none of the behaviour moves. I also need to check that no other test derived from BulkCameraTest already declares its own End, Send or EndOf. If one does, its name would now hide the base version or clash with it. The first config-import test should use these shared helpers to prove they work outside the firmware tests.